The process test still includes headers by their old paths (launcher/actions.h, launcher/log.h) and expects flows to change the shell page themselves. Flows now only answer an outcome that the shell applies. Bring the test in line so it builds and checks the real path again.

The headers have moved. Actions now live under launcher/shell, log under launcher/base, and the shell state comes from launcher/shell/shell.h. This test still includes the old paths, so it no longer compiles. It also reads shell.page and shell.focus, and those now come from the shell header, so I need to include it explicitly.

The behavioural change matters more. In BuilderEndsAndItsLinesArrive, the builder child fails, and the test expects PAGE_FAIL with focus on ACT_TRY_AGAIN right after pump_process returns -1. Flows now only record their answer, and outcome_apply is what moves the shell. In the running app, the loop does this, and route_event calls outcome_apply after routing. So the test has to call outcome_apply itself before checking the page and focus, the same way the Steam fixture's pump and the other tests do. I keep the checks on work_busy, last_kind and error_line where they are, since they probably describe the process state directly. The test should still pin that a failed build ends on the fail page with Try again focused.